Several short functions in this file, such as FirstCell, WrapRow and WrapColumn, are written with their body on the same line as the signature. That breaks with the formatting used across the project. Reformat them to match the rest of the codebase without changing any behaviour.

FirstCell, WrapRow and WrapColumn each sit on one line, body and all. Next to them, EndCell already spreads its body over several lines. The mismatch comes from the formatter's rule for short functions, which appears to allow single-line bodies. Other files have the same pattern: one-line predicates like IsPadCounter, and statements that overrun the column limit. So this is probably one formatting pass across the project, not a fix local to this file.

I'll put each body on its own line inside braces and leave every expression exactly as it is. FirstCell keeps its trunc of negative scroll over kCell. WrapRow and WrapColumn still forward to Wrap with CurrentScene().rows and .columns. Nothing changes in the compiled behaviour, so no new test is needed. The existing tile and wrap tests just have to pass unchanged, and a clean formatter check over the file is the real acceptance criterion.